The Tx Cali page shows single-letter channel pictures (T, G, P, R, A, E, U). These are not in the list of named pictures the app knows about, so they may fail to resolve or go unchecked. The page should show them, and it should be covered by the page-fit test and screenshots like the other pages.

namedPictures() builds the list of picture paths under root: the toolbar states, then a fixed set of extra files (the swash S1–S4, NORM and REV images and the Engine true/false images), then the write/read button states. The Tx Cali page needs the channel letters T.png, G.png, P.png, R.png, A.png, E.png and U.png, which sit directly under root. They belong in that flat list. Writing them as a separate stem loop would not fit, because they have no state suffixes. Whatever uses namedPictures(), probably a resource or asset check, will then know about them. The file names are upper-case with a lower-case ".png", and the case has to match the files on disk exactly.

The test side has to cover this as well. everyPageFitsItsArea gets "Tx Cali" in its entries, so the button is looked up and the page is opened. It also saves a grab of every page content to ZOR_SCREENSHOT_DIR, named after its objectName, so the new page and any wizard steps can be checked by eye. The size check (width at most 370, height at most 396) should now also hold the Tx Cali layout to that area.